Under AddressSanitizer the sheet-reading child runs without a memory bound, and callers and tests have no way to tell, so checks that expect a memory-limit ending fail. The wall-clock cutoff also uses a fixed slack rather than scaling with the CPU limit.

The file already keeps a flag, address_space_limited, that records whether the child's address space is bounded. It is false under AddressSanitizer, whose shadow memory needs more address space than any bound allows. The flag sits in the anonymous namespace, so nothing outside can read it. A test that feeds a memory-hungry sheet and expects the limit to end the child can't skip itself in that build. I'll expose a plain accessor, child_memory_limited(), declared in the header next to ChildLimits. That reports the real state, which is better than tests guessing from build macros of their own. A test should assert the memory-limit ending only when it returns true.

In read_in_child, the wall-clock deadline is currently limits.seconds + 5. It exists because a sleeping or waiting child uses no CPU time. A fixed five seconds is too long for short limits, so a test with a one-second limit waits six seconds for a sleeping child. It is also small next to large limits, where CPU and wall time can probably drift further apart. I'll use 2 * limits.seconds + 1 instead. A test with a small limit and a child that only sleeps should then see the timed-out ending once that bound passes.